The per-frame band analysis in the denoise/dereverb stage costs more processor time than it should. The work is mostly waiting. Each band vector's follow-up (envelopes, dereverb judgement, logarithms, floors and cuts) is one long dependent chain, and the vectors run strictly one after another. The band-pass groups can also end in a small straggler group. I want this analysis to run faster on the same hardware, with the output unchanged to the bit for every band count and every denoise/dereverb setting. The stage runs per frame in real time, so this time adds directly to the plugin's load.

Today analyseBands first runs the band-pass recursions in groups of min (4, vectors − v) vectors. It then calls followBands once per vector, with the whole variant for full vectors and the masked variant for the last partial one. Inside followBands everything happens back to back: the flush of bpZ1/bpZ2, the energy, the fast/slow envelopes and their two double logarithms, the floor and denoise target, then the reverb envelope, the history row, the decay ratio, the direct share and its logarithm, and finally the cut. The logarithms sit in the middle of long dependent chains. Because one vector finishes before the next starts, the processor has almost nothing independent to overlap with them.

My plan is to split the follow-up into three parts and run each part over all band vectors before starting the next. The first part covers everything up to the arguments of the logarithms. The second takes the logarithms, and the third computes the floors, targets and cuts. Now the log chains of different vectors are independent and can overlap. I could instead hand-interleave two vectors inside one function, but that doubles the code and ties the result to one width. Phasing through a small aligned carry indexed by band keeps every vector's arithmetic literally the same. Each value is stored in its own width: doubles for the log arguments and the results of 10·log10, floats for the direct share, and the float comparison mask copied out as raw bits. For example, the dereverb's logDirect was 10.0f times the float conversion of a double log10, and it stays exactly that once the double is reloaded. The denoise level is 10·log10 in double, then clamped at −110 and converted, in the same order as before.

Reordering is safe because each vector reads and writes only its own lanes at offset at in the band state. It still relies on historyOld and historyNow being different rows. That is probably always true, but I should check what it means for the history length. The carry's fields are filled only under f.denoise or f.dereverb and read only under the same flag, so leaving it uninitialised is fine. Lanes past bandsUsed in the last vector still go through the logarithms, as they did before. The keep-used selects still guard what gets written back, and the used-lane masks are now built in one shared helper for the first and last parts. I also need to confirm that the mask type's size matches the slots it is copied into, and add the include for memcpy if the file lacks it.

For the band-passes, each group's recursions wait on themselves every sample, so a trailing group of two out of fourteen vectors leaves the processor idle. I will keep the same number of groups, ceil (vectors / 4), and share the vectors evenly among them. The existing switch must still cover every size this can produce. The dereverb's history row was last touched about 40 ms ago, so I will also prefetch it, at its start, middle and end, before the band-passes run.

Callers need no change. The cascade grouping elsewhere gets a similar even-sharing treatment, but that is separate.

Tests should compare output and all band state bit for bit against the old per-vector ordering. They should cover band counts that are and are not multiples of the lane width, vector counts that split unevenly into groups (fourteen among them), all four denoise/dereverb combinations, and inputs with non-finite energies and tiny history values. They should also check that lanes past bandsUsed keep their old values.